The line check for a report run only confirms that the chosen production line exists. It discards that line's details, so callers that need the line's company or description have to search the line list again. The check should hand back the matching line, and it should still fail with the user's own wording when the line can't be chosen.

Today requireLine opens the line list through openLines. It walks Q_LinhaProducao row by row, moving the current row and comparing ID_LINHA_PRODUCAO as an integer, and returns nothing on a match. Otherwise it throws lineNotChoosable with the typed text. Besides losing the row, it moves the shared query's cursor as a side effect. R01Data now reads the list into ProductionLine values once and offers line(id). That makes returning the found line simple. Scanning the query in ReportRun again would duplicate parsing that R01Data now owns.

So requireLine becomes a lookup through report.line. It returns the line on a hit and throws lineNotChoosable on a miss, and the header comment and signature change to match. Callers that ignored the result still compile, though they probably should use the returned line. They still need a look. R01Data::lines can now throw if a column is missing or a key is not a production line's key. Those errors pass through requireLine rather than becoming "not choosable". Tests should pin down that a present id returns the right company and description. An absent id should still raise the message quoting the typed text.